The paging logic behind `inbox` and `sent` is locked inside those two paths. A page can only be read for a clause with exactly one parameter, the peer name, and only on a connection it opens itself. Reading `--limit` and the seq cursor from text, with its error codes, lives in command dispatch. The catalogue command now being wired up needs the same pages, totals and omitted counts over other selections and parameters, with the same argument reading and errors. Make these pieces reusable without changing what `inbox` and `sent` return.

Today `list_messages` checks the request, loads the peer, opens a connection and hands off to `read_page`. `read_page` and `page_rows` sit in the anonymous namespace and hard-code a single clause parameter. `page_rows` binds `{peer, bound, limit}`, the total count gets `{peer}`, and the omitted count gets `{peer, rows.back().seq}`. Separately, the dispatch file owns `parse_decimal_i64` and `page_arguments`. They parse both texts first and then check the ranges, returning "limit_must_be_between_1_and_500" and "seq_cursor_must_be_a_positive_integer". `list_sent_messages` also summarizes bodies with an inline loop.

The catalogue needs the same page over clauses that may take any number of values, and it needs it on a connection it already holds. So I am lifting the page reader out of the anonymous namespace as `read_message_page`, taking a clause plus a `std::vector<SqlValue>` of its parameters in order. A small `with_values` helper copies those parameters and appends the trailing ones. That order matters: the clause's placeholders come first in the SQL, then the seq bound and the limit, or the single seq for the omitted count. `list_messages` becomes a thin wrapper passing `{peer}`, so inbox and sent bind exactly what they bind now. I could have added an overload for one extra parameter, but that only moves the problem. The clause already accepts any condition, so its values should be just as open.

The reader begins a deferred transaction and only ever rolls it back. Now that it is public, I'll document that it is never committed. I also need to check that the catalogue does not call it while already inside a transaction on the same connection, since a nested BEGIN would fail.

For argument reading, I'm moving the decimal parser here next to `check_page_request` and adding `read_page_request`, which builds a `PageRequest` with the given direction. It keeps the existing order. An unparsable limit yields the limit error before the cursor is looked at. An unparsable cursor yields the cursor error. Only then are the ranges checked, through `check_page_request` rather than a second hand-written copy of the 1–500 and at-least-1 rules. I should confirm that `check_page_request` returns the same two codes. It's worth noting `list_messages` will check the request again, which is redundant but harmless. Dispatch then calls the new reader with false for inbox and true for sent, and drops its local parser, its struct, and the `<charconv>` include, which moves here.

The parser's edge cases carry over unchanged. It accepts an optional leading sign, rejects an empty string, a lone sign, and any non-digit character including whitespace, and returns nothing on overflow. That means a huge limit reports the limit error rather than wrapping. The magnitude is parsed unsigned, so the most negative 64-bit value still parses and then fails the range check. "-0" parses to zero and is rejected by the range check. The body stripping loop moves next to `summarize_body` as `strip_listed_bodies`, which also skips non-object entries. For sent listings every entry should be an object, so output there stays the same.

Tests should pin down several things. Inbox and sent pages, totals and omitted counts stay identical in both directions, with and without a cursor. A clause with two or more parameters binds them ahead of the bound and limit, and the omitted count is right for it. `read_page_request` rejects "", "+", " 5", "1x", an overflowing value, "0", "501" and a non-positive cursor with the expected codes. A bad limit wins over a bad cursor, and "+5" is accepted. Sent without bodies still shows previews for both the message and its reply.